The main-image decoder runs its own private thread, with a hand-written queue, locks, a stop flag per task and a destructor that has to shut it all down in the right order. This duplicates worker machinery the project already has, makes cancellation and shutdown easy to get wrong, and leaves the decoder hard to test without a window. It should run on the shared job runner instead, with the same results: the shown entry first, then its neighbours, each at its drawn size; stale work dropped; results delivered on the owner's thread; failures reported only for the shown entry. Its behaviour should be covered by tests that need no widgets.

Today the constructor of `DecodeAhead` starts a `std::thread` running `run()`. `want()` builds a deque of tasks and, under `m_mutex`, checks `m_running`. If the running task is still wanted, it drops that task from the new list. If not, it sets the task's shared atomic stop flag. Then it replaces `m_queue` and notifies `m_wake`. The destructor sets `m_quit`, clears the queue, stops the running task and joins the thread. Each `Task` carries its own `std::shared_ptr<std::atomic<bool>>`, and results go back through `deliver`. All of this is plumbing that a job runner already does: queueing, cancelling, stop flags, and handing a result back to the owner's thread.

So I'll hold a `JobRunner` and remember what I submitted as pairs of task and ticket. `want()` still builds the task list and removes anything already cached. A new `schedule()` then goes over the earlier submissions. Tickets that are no longer pending have been delivered or dropped, so I skip them. A ticket that has started and whose task is still wanted stays, and its task comes off the new list. Everything else is cancelled, including work that is wanted but has not started yet. I cancel and resubmit that work on purpose, so the queue follows the new order with the shown entry first. This keeps the old rule that only the task already running carries on.

The decoding itself becomes a static `decode(task, thumbBox, stop)` that runs on the worker and touches no member. The job returns a delivery closure that calls `store()` on the owner's thread, where the cache lives. The error callback emits `failed` only for a shown task. A neighbour's failure will come up again when that entry is shown. The per-task stop pointer goes, since the runner hands the job its own `StopFlag`.

Shutdown becomes a matter of member order. The jobs capture `this`, so `m_runner` has to be declared last. That way it is destroyed first and its jobs end before the cache and the wanted map go, and the explicit destructor can be dropped. `m_submitted` may hold tickets that were delivered since, and `isPending` handles that. `Work::Band` is never queued by `want()`, so I'll remove it. `DrawTarget` and `DrawRule` move into the placement header, which this header includes. Placement code and tests can then reach `drawTarget` without the decoder. Callers that used these types through this header probably still compile, but that needs a look. The test relies on `waitForIdle()`, which used to wait on `m_idle`. It now has to wait on the runner, and I still need to check that.

The new tests need no window. A table pins the smallest libjpeg scale that covers the drawn size: exact fits, one pixel over, sizes that round up, double density, stretching, zooming past full size, and EXIF-turned pictures. Other cases check that the shown entry arrives at its drawn size while the next one is read from its file, that a file changed on disk is read again, and that only the shown entry reports a failure.